The replace-file tests keep their own private helper for listing a folder's entries, and other test files carry similar one-off helpers of their own. I want every test to use one shared listing helper from the common test support, so that a listing rule is fixed in one place. I also want to drop the replace test that fakes a rename failure by swapping the file for a folder, along with a few other overlapping cases in the test suite. The suite should stay smaller and easier to maintain while still covering each failure path once.

The replace tests start with a file-local `Entries(folder)`. It walks `std::filesystem::directory_iterator` and collects each entry's filename as a string. Five places use it. The fault `Hook` uses it at the `Rename` step to find the `.tmp` file and check that the file already holds the new bytes. The step-order test and the injected-failure test use it to confirm that only the data file is left. `FullDiskKeepsTheOldFile` uses it to check that exactly two entries remain in the tmpfs mount. Another test file calls `ovdoc::ListFolder` for the same job, so the suite reaches into document code just to list a folder. There are now two listers that do the same thing.

I plan to use `ovtest::ListFolder` from the shared test support and delete `Entries`. The `using ov::ReplaceStep` line gets a companion `using ovtest::ListFolder`, so each call site only changes the function name. The other option is to keep `Entries` and point the document test at it. I won't do that, because `Entries` sits in an anonymous namespace in one test file, and test support is where shared helpers belong. The document test then moves from `ovdoc::ListFolder` to `ovtest::ListFolder`. After that, tests depend on document code only for what they actually test.

The comparisons need care. The tests compare against single-element vectors such as `{"WorkDesk.dat"}`, and the document test compares against `{"Data5.dat", "Standard"}`. Those need a stable order once there are two or more names. `directory_iterator` makes no promise about order. I still need to check that the shared helper returns names in a stable order, probably sorted, and that it returns bare filenames rather than full paths. Otherwise the equality checks and the `.tmp` substring search in `Hook` would go wrong. The `FullDiskKeepsTheOldFile` child only counts entries, so order does not matter there.

I am removing `ARealRenameFailureKeepsTheOldFileAndSaysSo`. It forces a real `rename` failure: inside the hook it unlinks `WorkDesk.dat`, then creates `WorkDesk.dat/inside`, and expects `EISDIR` along with a trace line ending `[Step] rename [errno] 21`. This depends on how the filesystem treats renaming a file over a non-empty directory, and it sets up the scenario inside the hook itself. The injected-failure test already checks, for each case, that the old file is whole, that no temp file is left, and that the errno and trace line are right. I should confirm that the rename step is among its cases, so that losing the real-failure test does not leave the rename path untested.

The other test files get the same treatment. `DeepFolder` was used in only two places. One was the 300-byte `GetWorkDeskFolder` refusal check, which I am dropping. The other was the temporary-folder check, where I write out the deep path at 250 bytes. With only one use left, a named helper isn't worth keeping. A few overlapping cases go as well: the duplicate `MakeFolder` on an existing folder, `MakeFile("")`, some title and undo-path cases, the change-state table test, and the frame-title checks that needed `HagakiManage.h`. That include goes with them.

A test of the new setup should show three things. The `Hook` still finds the temp file through the shared helper at `Rename`, so `g_tempWholeAtRename` still turns true. The step-order test and the injected-failure test still see only the one data file afterwards. The full-disk child still counts two entries. Building the whole test target will also show whether any other file still calls `Entries` or `ovdoc::ListFolder`.